Decoding a socket API response is slower than it needs to be. Every acknowledgement carries both timestampBegin and timestampEnd, and each is turned into a local date-time as soon as the message is parsed. A local conversion reads the time-zone file, so every response pays that cost twice, even when nobody looks at the timestamps. Decoding should only check the values and keep them. The local date-times should be produced only when a caller asks for them. Out-of-range values must still be rejected at decode time with the same error, and the readable toString output should stay the same.

Right now optTimestamp reads the key as a 64-bit integer. It throws SocketMessageError if the value is above maxTimestampMs or below its negative, and otherwise builds a QDateTime with Qt::LocalTime. SocketApiResponse::fromJson stores that result in the public optional members timestampBegin and timestampEnd. The local-time construction is the expensive step. It runs for both fields on every decoded response, so the cost grows with message volume rather than with how often anyone reads the timestamps.

I want to keep the raw milliseconds as the stored state, in timestampBeginMs and timestampEndMs. The range check stays inside optTimestamp, so a bad value still fails during decoding with the same "key is out of range" message and does not surface later at some unrelated call site. The conversion moves into a small localDateTime helper. timestampBegin() and timestampEnd() become const accessors that call it on demand. I could cache the QDateTime lazily, but that needs mutable state in what is otherwise a plain value type. Converting on each call is simpler, and callers that read the value repeatedly can keep their own copy. Because the same helper does the conversion, the result is still a LocalTime QDateTime, so semantics do not change. A missing key still gives nullopt.

The header loses the QDateTime members and gains the millisecond members and the accessors. toString has to call the accessors. The existing tests that read the members switch to the calls and should keep passing unchanged, which shows the time spec, the UTC equivalence and the millisecond round trip all hold. Other users of the old members need a look and updating. A test worth keeping or adding checks that an out-of-range timestamp still throws from fromJson, not from the accessor.